The road tests only roughly confirm that the game behaves like a player's session. They close each run with SIGTERM once the script ends, so they never check that the game closes on a player's Escape key. They check the scene order and the files written, but not that shots show the sample's own images. They do not check that a continued map or options that were kept look as they did before the restart, or that a replay starts with the same seed. They also never exercise the ranking view on the challenge list, and never confirm that the same script runs the same way twice. These gaps let rendering and determinism regressions pass unnoticed.

Today `Road::Run` writes the script as given, and `Spawn` polls the trace. When the trace contains "\nscript end", `Spawn` sends SIGTERM and goes on waiting. Within 180000 ms of polling it returns the exit code, or -1. So a run counts as having ended in order even though the game itself never chose to close. A build that ignores Escape, or that hangs on the last screen, would still pass as long as it handles the signal.

I want the close to come from the game's input. `Run` will add "hold 1 0x1B" and "wait 60" to every script, so Escape goes to whatever screen the script ends on. `Spawn` stops sending SIGTERM. Once it sees the script end, it starts a counter and gives the game up to 10000 ms to exit by itself. If it doesn't, `Spawn` kills the game and returns a distinct value, `kNotClosed`, and `Run` turns that into "the game did not close after its script" instead of a bare exit code. Keeping the value separate from -1 matters: a hang before the script ends and a failure to close after it are different problems. I keep -1 for signal deaths and for the overall timeout. One thing I still need to check is that Escape really exits from every screen the scripts end on: select, options, playback and map.

For the images, comparing whole shots against stored reference PNGs would be brittle and would need new assets. So I sample a few pixels in each shot where a sample bitmap is drawn unchanged. These are spots in the title picture, world-map chips, the window box under text, the status bar and stage blocks. I compare them against the colour in the sample's own bmp, read with `plat::BmpImage`. The expected colour then follows the sample folder, not a frozen copy. The helper returns an empty string when everything matches, and otherwise one line per mismatch naming the road, the step and both colours, so `EXPECT_EQ(..., "")` prints something useful. A shot with no sampled points also counts as an error, so a typo in a name can't pass silently.

`DifferingPixels` gets an optional rectangle, with defaults for the whole frame, and still skips the FPS box. A `Shot` helper loads a PNG, or returns an all-black opaque image when it can't. That way a missing shot fails a comparison instead of crashing. With these pieces I can check several things. The story road's continued map has zero differing pixels against the cleared map. On the options road, the volume and registration rows at y 128 and 144 match the changed shot after the restart and differ from `options_before`, which needs a new shot in `OptionsScript`.

On the challenge road I extend the script with C, V, C taps after the cleared list. The ranking area to the right, from x 292, must change by more than 500 pixels. The list's left part, up to x 280, must stay identical. V must change the table, and hiding the ranking must bring the frame back exactly. The expected c01.rkg also changes: only tables 1 and 2 (time left and clear time) hold the "abc" row, and the other tables are empty. That is probably because the game now ranks only the sample's categories. I should confirm this against the ranking code.

For determinism, the replay test checks that the trace's "seed " lines from the playback equal the attempt's single seed. A new test runs `ReplayAttemptScript` on two fresh copies and requires the same scene, stage, seed, dialog, box, file and shot lines, and pixel-identical attempt shots outside the FPS box. `Road` gets a `Name()` accessor so the helpers can label their messages. I also update the header comment to say that every script ends with Escape.